The stock benchmark tool carries its own private helper for looking up a named child widget inside a window. That same lookup is needed across the test code, and keeping a local copy means duplicated, slightly divergent code. The test suite is consolidating shared window-driving helpers, and this benchmark should use the shared lookup instead of its own. Its behaviour should not change: it finds the same widgets, clicks the same buttons, reads the same row counts and prints the same series for stock status, stock balance and stock value.

Right now this benchmark file defines a small template, child<T>(QWidget*, const char*), that wraps w->findChild<T*>(QLatin1String(name)). The bench function uses it throughout to reach the category combo boxes, the balance date edit, the refresh buttons and the tree or table views whose row counts it records. Nothing is wrong with the helper as such. The problem is that it duplicates what the shared test support in the zo::test namespace already offers, and other tests are being moved onto common helpers. In related test code, for example, an inline password reset plus LogIn sequence is being replaced with a shared LogInAsAdmin.

I plan to delete the local template and call zo::test::Child<T>(w, name) at every place that used child<T>. I am not adding a using-declaration or a local alias. Spelling out the namespace keeps it obvious where the helper lives and avoids a local name that could drift again. Some of the timeClick calls get longer, so I will wrap those push_back calls across two lines. The lookup names stay as they are: cbxCategory, btnRefreshStockStatus, lvwStock, cbxBalanceCat, dtpBalance, btnBalanceRefresh, lvwBalance, BitBtn1, sgdReports. The data values set before each series also stay, namely category data 1 and the date 2025-09-30.

One thing I still need to check is that zo::test::Child matches the old helper's semantics. It should take a widget pointer and a C string, and it should return a plain pointer from findChild with a default recursive search. If the shared version asserts or fails when a child is missing, the benchmark would stop loudly rather than crash on a null pointer, which is acceptable and probably better. I also need to confirm that this file already includes the header declaring zo::test::Child, likely the WindowDriving support header. If it does not, I need to add that include.

No new test is required, because this is a refactor of a benchmark harness. The check is that the tool still builds and that a run against the same shop database prints the same three series, with the same row counts and limits as before.